With a long local partner list (the partner tab is benchmarked with 10,000), every read of the partners parses the whole stored list again on the UI thread. The first display after start and every later request stall the window. I want a list that has been read once answered again without reparsing. The first read of a long list should no longer block the event loop. Changes made while that read is in progress must not be lost or reordered. A store closed during a read must fail the read cleanly rather than touch freed state.

Today readPartners takes the stored "partners" value, which is a JSON array kept as a text string inside the preference file. It checks that the value is a string, runs PreferenceFile::parseBounded on it, and builds a QList by calling Partner::fromMap for each element. It does this on every call, on the calling thread. Every getPartners, createPartner, updatePartner or deletePartner pays the full parse, and for thousands of entries that is longer than a frame.

I plan two layers. The first is a cache, m_partnerCache, holding the last list together with the exact stored text it came from. I key it on the text rather than clearing it from each write path. A write, the undoing of a failed write and a recovery of an unreadable list all change the stored text, so comparing text catches every one of them without my having to find each place that touches the value. The second layer is loadPartners, a coroutine. When the text differs from the cached one, it hands a copy of the text to QtConcurrent::run and awaits a QFutureWatcher, so the event loop keeps running meanwhile. Exceptions from parsing travel back as an exception_ptr. One in-flight read, m_partnerRead, is shared by every caller that wants the same text, so a burst of requests parses once.

Awaiting opens two hazards. First, other calls interleave: a create, an update and a delete issued right after a getPartners must all land, in call order. So after waking, a caller must check whether the stored text moved on and loop if it did, and it must not overwrite newer data with its stale parse. Second, the store can be destroyed while a worker runs. I guard with a QPointer on m_context. If it has gone, the caller throws StoreClosedException, a std::runtime_error, and touches no member.

The tests go into the existing store test class. I add two helpers: fileWithPartners(count) writes partners "p1"… named "Partner 1"…, and partnerNames maps a list to names. keptPartnerList_followsEveryChange reads three partners, then checks that an update, a create and a delete each show up at once. It also checks that a second store opened on the file gives the same answer, that clearPartners followed by a create leaves just the new one, and that failing writes leave the last stored list in place. I make writes fail by removing the file and creating a folder at that path. A failing create, update and clear must each throw StorageException, and the list must still read "Again".

changesWhileTheListIsRead_areAllKept uses 3000 partners. It starts a read and, before awaiting it, two creates, a rename of p3000 and a delete of p1. The read must return a whole list, somewhere from 3000 to 3002 entries depending on when it resolves. Afterwards both this store and a fresh one must hold 3001 names, starting with "Partner 2" and ending in "Partner 2999", "Renamed", "First", "Second". storeClosedWhileTheListIsRead_failsTheRead resets the store with a read and a create pending. Both must throw std::runtime_error, and a fresh store must still see 3000 partners, so the create was never written.

The header gains the cache and read structs, plus includes for QFuture and exception. The source file includes QtConcurrent, QFutureWatcher, QPointer and QCoroSignal. The partner benchmark should also measure a store that has not yet read its partners. It gets a restart that recreates the provider, and it records the longest uninterrupted stretch of event-loop work in thread CPU time, which is the number this work is meant to lower.